The main window's file list keeps each row's state in two places: the tree widget's items and a separate parallel vector of source info. The two can drift apart in length, and the size code has to clamp to the shorter of them. The list should rest on one source of truth for each queued item, with the view only showing it. Output-size estimates should be kept with that item.

Right now BitrateEstimateOf reads originalinfo.at(row), and RefreshOutputSize loops over the minimum of lv->topLevelItemCount() and originalinfo.size(). That minimum is only there because the two containers can disagree. The per-row refresh writes the formatted size straight into the widget's kOutputSizeColumn with setText. The list is moving to a queue model behind a QTreeView, so this file has to read the source from queue.Item(row).source. It has to iterate queue.Count(), which removes the clamp. The estimate text goes into queue.Edit(row).estimate, followed by queue.Changed(row) so the view repaints that row. I prefer going through the queue to having the view's model expose a setText-like call, because the queue already owns the row's data.

The duration for OutputSizeText also comes from the item's source. The TNumberError path stays as it is. It still stops the loop at the first failing row, so one error dialog is shown, not many. The QTreeWidget include is no longer needed here. The DVD listing and file-adding code need the same move, and so do the tests. A test should still pin down the text in column 3, for example "739.86MB" for an hour at 1500+224, and check that it changes when the video bitrate changes.